The rule that decides whether two log texts can be joined, and how, is buried inside the exchange log's add step. Nothing else can use it or test it on its own. The rule should be available in one place with a stated contract, so every caller joins texts identically and the log keeps the same lines.

Today TExchangeLog::Add works out by itself whether a text can be joined to fJoined. It refuses an empty text, an LF-first text after a CR-last buffer, and anything where fJoined.size() + text.size() + 2 would exceed kLongestJoinedLogText. Otherwise it inserts "\r\n" unless the buffer is empty or already ends in a line break. When it refuses, it flushes and then either sinks the text or starts a fresh buffer. The two booleans and the separate "empty or too long" test mean the same conditions are spelled out twice, and no other code can use them.

I'll declare a free function in the header that takes the buffer and a string_view. It appends and returns true, or returns false and leaves the buffer untouched. Add becomes: try to join; on failure flush, try again, and sink the text alone if it still fails. A text whose length is within 2 of the limit now goes straight to the sink instead of sitting alone in the buffer. It could not have joined anything anyway, so the order of output should not change. Tests should pin down several cases:
- an empty text is refused, even into an empty buffer;
- CR followed by LF is refused;
- no separator is added after '\n' or '\r';
- the size bound is exact;
- on false, the buffer is unchanged.